The script toggle on the phrase screens is invisible to screen readers. It is only a drawn picture, with no name, no role and no way to press it. Sighted users also get no hint of what a tap will switch to. It should be reported as a button named after the script it shows, and pressing it should work like a tap. It also needs a tooltip that names the script it will switch to. Readers should hear about it when the toggle flips.

CScriptToggle paints its glyph in OnPaint and changes the shared scriptFlag in Flip. It does nothing about accessibility, so the base defaults apply: an unnamed graphic with no action. The base class now has overridable role, name, text and action hooks, and the header declares this toggle as a button whose "press" action calls Flip. What the .cpp still needs is the name. I will add a ScriptName(flagOne) helper: when the profile's translation is JapaneseGlyphs it returns "Kanji" for flag one and "Kana" for zero, and otherwise "Simplified characters" or "Traditional characters". IsFlagOne treats a null scriptFlag as 1, which matches the flag-one script being shown by default. The accessible name is the script currently shown.

For the tooltip I need the opposite script plus "(Space)". The flag is shared across screens, so another screen can flip it without this control's Flip running. Setting the tip once, or only inside Flip, would leave it stale. I will set it in OnPaint, because every change repaints the control. Flip also has to call NotifyAccessibleChange so readers learn the new name. Tests should check the button role and the name for each flag value and profile, check that the tip names the other script, and check that the press action flips the flag.